Converting a large point-list file gives no sign of how far along it is. The reading code cannot report progress, so a long run looks the same as a hung one. The reader should be able to tell a caller how many bytes it has read so far, as reading goes on, so that progress can be shown.

tokenReader pulls input from a file descriptor in blocks through readMore, but it keeps no running count of bytes and has no way to tell anyone when a block arrives. readPointList wraps it, so neither layer can report progress. I'll add a public std::function member that takes a std::uint64_t, plus a private bytesRead counter. readMore adds each positive read to the counter and then calls the callback only if one is set. A plain member fits better than a constructor argument because the constructor already takes a defaulted blockSize, and most callers won't want progress. readPointList gets a defaulted progress parameter and hands it to the reader, so existing calls still compile.

A 64-bit count is needed because files can be larger than 32 bits can count. The callback must not fire on end of file or on a read error, only after bytes have actually arrived. A test should check that the reported values only grow and that the last one equals the input's size.